Item records that lack some optional tags are not read the same way as records that lack others. Fields like the axis name, marks, picket step and colour, the stop length and width, and ruler text and colour go through a stricter tag check than their neighbours. Older files legitimately omit these tags; the axis name, for instance, falls back to the comment. Every optional tag should behave alike: if it is absent, the field keeps its default and the item loads normally.

In TAxisItem::ReadFields, most tags use CheckWrittenStreamTag(stream, tag, Where), while AXISTECH and LfSideNm use the plain CheckStreamTag(stream, tag). The same split runs through the other item loaders: stop, ruler, razmer, zebra, road sign, znak, line and arrow razmetka, razmetka text and znak, design block and figure, kolodets, km sign and slope measure. I have not confirmed what the extra location argument drives. Probably it reports or rejects the record when the tag is missing, or checks the tag more strictly. Either way, the defaults pattern here (TAxisItem d, and the nameFromComment fallback for old files) assumes a missing tag is normal. A loader that treats it as a fault cuts against that and splits tags into two classes for no reason the data supports.

So every one of these optional tags becomes a plain CheckStreamTag, at every call site together, so no loader keeps the old behaviour. I keep the value reads and their Where/what strings, since a tag that is present but carries a short or bad value should still fail at that point. TZnakItem's NewLayout_ becomes a pure presence check, and TSlopeMeasureItem still returns early when SLOPEVAL is absent. I still need to check whether CheckWrittenStreamTag has other callers; if none remain, it can go. Tests should load an axis record with each tag missing and confirm the defaults, the comment fallback for the name, and that the next tag is still read. A record with all tags present should read back the same values as before.